The Windows capture backend lists adapters only by their raw device name ("\Device\NPF_{GUID}") and the capture library's description. Operators know adapters by the names Windows shows them, such as "Ethernet 2". Each listed adapter should also carry that friendly name, so the operator can tell which adapter is which.

Today list_adapters fills each entry from the pcap device list, using only the name and the description. The capture library does not give the name the system shows for an adapter. The IP Helper table does, and it is already read with GetAdaptersAddresses inside adapter_mac. So I lift that buffer-growing loop, with its three attempts and its initial 16 KiB size, into a helper that both callers share. I keep the join separate from the system call: a pure function matches the GUID that adapter_guid pulls from the device name against each table row. This lets a test drive the matching with hand-made rows, while a second test checks the real table when wpcap loads. AdapterInfo now has a third field, and its other constructions probably need a look.

The match ignores case, because the system writes GUIDs in capitals and the capture library may not. The edge cases the test should pin down are these. A name with no GUID, such as NPF_Loopback, matches nothing. A row with an empty friendly name leaves whatever name the adapter already has. A row with no GUID matches nothing. A name that is not ASCII (Ω) arrives as UTF-8 through utf8_of_wide. If the table cannot be read, the result is just an empty table, and listing still succeeds.